The dependence command reads its statobject as is. Rows with a missing value in some property should be left out so that every property's analysis uses the same complete rows, as the window does. What the reading noticed, such as values left out or a reading that stopped early, should go to the user on standard error.

Right now the dependence command calls obj.readObject(args[0]) and passes the object straight to Evaluate. Evaluate builds the partial correlations and the other grids across all properties at once. If a row is incomplete in one property, the properties end up compared over different rows. The reading is also silent: nothing tells the batch user that values were dropped or that a reading stopped early. The ND window and some other batch commands move to readObjectOfCompleteRows with a ReadNotes, and they report the notes afterwards. I'll do the same here so this command agrees with them.

I'll pass an empty progress argument, since the batch has no display. I'll call printNotes(notes) from cli/output.h right after reading and before any grid is printed, and that header needs an include. A test should check that a file with an incomplete row gives grids computed over complete rows only. It should also check that the note goes to the note stream, probably standard error, and not into the grid output.